The test sources spell every QString literal as QStringLiteral(...) and use QLatin1String(...) for comparisons. This is verbose. Argument lists and expected values get wrapped across several lines, which makes the simulator tests and the other test files hard to scan. I want the tests to use the short Qt string-literal suffixes throughout, so a literal reads close to the text it carries. Argument lists should fit on one line where they can. Behaviour must not change: the same strings, the same comparisons, the same process arguments and the same regular expressions.

Right now the simulator test file builds each QString with QStringLiteral. That covers the link path under the temporary directory, the simulator's command-line options such as --link, --fragment, --stream, --count and --eol, the script lines like "@pause 0.3" and "@unplug 1.5", the expected indicator texts like "1.234", "510" and "LO", and the two regular expressions that scrape examples from the simulator's --help output. One comparison against "--link" uses QLatin1String. Because the macro is long, several start() calls and QTRY_COMPARE lines are wrapped across two or three lines only to stay within the line width. The same pattern is repeated in the pseudo-terminal line tests, the D-Bus publishing tests and the record book tests.

The need is readability, not a defect. The code already relies on Qt 6 in other ways, so the Qt::StringLiterals namespace is available. u"..."_s yields a QString built at compile time just as QStringLiteral does, and "..."_L1 yields a QLatin1StringView equivalent to the QLatin1String it replaces. I plan to add a file-level using namespace Qt::StringLiterals after the includes and before the anonymous namespace in each test file, then convert each literal in place. I considered bare narrow string literals, since some places already use them, such as "510" in the Example initialiser and the plain QStringList in the watchdog test. But implicit conversion from const char* is exactly what a QT_NO_CAST_FROM_ASCII build would reject, and it costs a runtime conversion. The suffix keeps the compile-time construction of QStringLiteral. I am leaving those existing narrow literals alone so this stays a mechanical conversion.

The escape-heavy spots need care. The regular expressions contain \\d and escaped dots. A u"" literal treats the backslashes exactly as the macro's argument did, so the patterns stay byte-identical and I do not need a raw string. Strings with \t such as "absorbance\t0.001" and "errorcode\tCheck RS-232 Connection" also carry over unchanged. The one QLatin1String comparison becomes "--link"_L1. The option list it tests is a QStringList element, and comparing QString with a QLatin1StringView is still a plain equality. Concatenations such as m.captured(1) + u" 000"_s and QStringList{...} + arguments still produce a QString and a QStringList.

Once the literals shrink, I will re-run the formatter so the wrapped calls collapse. The --fragment start, the --stream/--count/--quiet start, the unplug script and the long arguments list in the bad-options test all fit on one or two lines afterwards. The QTRY_COMPARE_WITH_TIMEOUT in the unplug test still wraps, but now only its 8000 timeout spills over. The formatter's reflow changes only layout, not argument order.

Other files need the same conversion: the pseudo-terminal harness with its "9600,N,8,1" settings string, the D-Bus constants kService, kPath and kProperties and the client connection name, and the record book test's file and record names. Each needs its own using directive, because the directive is file-scoped. Any remaining test files probably deserve a look for stray QStringLiteral uses so the style ends up uniform.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suites still compile and pass unchanged. The help-example test should still find at least four examples, since the regexes are the most error-prone part of the edit. The bad-options test should still see the notes file untouched and no link left behind. The stream test should still count exactly 15 decodes.